When writing the report fails, the program stops with only "File '…' not writable" and never says why. The disk might be full, a write might have failed, or the rename or sync might not have happened. The report's writes and its close should fail with that one message plus the actual cause. Without the cause, a user cannot tell what to fix.

Today the report code checks each failure point itself and stops with Q_error("File '%s' not writable", REPORT). There are three such points. The out helper checks vfprintf's result. level_value checks whether kzm1_metaanalysis_add_line returns a negative value. The end of kzm1_pp_start checks ferror and fclose. Every one of them throws away errno and whatever Q_last_output_failure recorded. The stream comes from the project's output forms, so its fclose already knows the cause, but the message never shows it.

I'll route these points through the shared helpers. Q_write_error(f) handles a failed write, and Q_closew_or_die(report, ferror(report) == 0) handles the close. Other callers in the project are being moved to the same helpers. I prefer this to building a fuller message by hand here, because the helper names the output as it was opened. It also keeps one message text for the whole project.

One edge case is write_error: it leaves the stream open, and the program's end is expected to remove the temporary file. The add_line path fails through the stream passed as report, so that is the one I name. A test should force a write failure, and a close failure, and check that the message includes the cause and that the old report is left unchanged.